Pixel buffers in the shared buffer store are carved out with anonymous page mappings, so when a pixel loop reads or writes past the end of a picture under AddressSanitizer, the overrun usually lands in the page's slack or untracked memory and goes unreported. Sanitizer builds should catch such overruns at the picture's edge, while normal builds keep their current allocation behaviour.

Today `PixelBufferStore::map` calls `mmap` with a private anonymous mapping of `mappedLength(bytes)`, which rounds the request up to the page size from `sysconf`. `unmap` hands the same rounded length to `munmap`. AddressSanitizer does not track these regions: it has no redzones around them, and the tail of the last page is legitimately mapped. An off-by-one in a row loop therefore writes into memory the sanitizer considers fine. To get detection, I route allocation through the sanitizer's own allocator, but only when `__SANITIZE_ADDRESS__` is defined, so release builds keep the mmap path unchanged.

In the sanitizer branch I round the size up to a multiple of 64 and call `std::aligned_alloc(64, ...)`, because aligned_alloc wants the size to be a multiple of the alignment. The padding means an overrun of up to 63 bytes past a request that is not a multiple of 64 still goes unreported. I memset the block to zero, since anonymous mmap memory arrives zeroed and callers probably rely on that. `unmap` becomes a plain `free`. `mappedLength` goes unused in that configuration, so it needs `[[maybe_unused]]`. A test under ASan should write one byte past a 64-byte-multiple buffer and expect a report, and should check that a fresh buffer reads back as zeros.